When the server listens on all interfaces (ZIRN_HOST=0.0.0.0), requests are now answered only when their Host names a loopback address. A machine reached by its LAN name or an IP address therefore gets refused, with no way to allow it and no hint at startup why. Users should be able to list extra host names in ZIRN_ALLOWED_HOSTS, a comma-separated list that tolerates spaces, ports and IPv6 literals. Startup should also print a clear notice when serving on all interfaces with no names listed.

The startup test already runs the binary with ZIRN_HOST=0.0.0.0 and checks the environment warnings and the "ZIRN is running" line. It also checks that a loopback run with ZIRN_HOST=127.0.0.1 prints no WARNING. With a host check now applied on every route, an exposed server with no configured names answers only loopback names. Someone who binds to all interfaces to reach the server from another machine will see refusals and not know why. So that exposed run should print "Serving on all interfaces: requests are answered only for loopback names". A run that sets ZIRN_ALLOWED_HOSTS=lan-box should not print it, because the user has named a host. I'm leaving the loopback expectations as they are.

The list itself needs one reader, read_allowed_hosts in the server config, so startup and the host check parse it the same way. A Host value usually carries a port, so each entry keeps only its name. " lan-box:7878 " becomes "lan-box". Surrounding spaces are trimmed, and empty entries from stray commas are dropped. An unset variable and an empty string both yield an empty list. A bracketed IPv6 literal keeps its brackets, so "[fe80::1]:7878" becomes "[fe80::1]". It must not be split at the first colon. A plain IPv4 address passes through unchanged. "*" is kept as written and is probably meant as a match-anything entry; how the matcher treats it still needs a look.

The unit test should cover all of those cases, each under its own scoped environment value. The startup test should check that the notice appears without names and disappears once a name is given.